The identity server and the ingress each carry their own copy of the logic that binds to 127.0.0.1 on a given port, or on any free port, and throws if that fails. The two copies can drift apart. Both should share one behaviour, and each should keep an error message that names which server could not listen.

In IdentityServer::bind, port 0 makes the server call bind_to_any_port("127.0.0.1") and use whatever port comes back. Any other port goes through bind_to_port, and on success that same port is returned. A result of zero or less throws a runtime_error of the form "the identity server cannot listen on 127.0.0.1:<port>". IngressServer::bind is line-for-line the same apart from the phrase "the ingress". I pull this into one helper, bindLoopback, declared in a new Loopback.h. It takes the server, the port, and a label for the message, so each server keeps its own wording. A base class would be heavier than needed, because only this one routine is shared.

The helper has to keep the details exactly. Port 0 returns the port it actually bound. A failure still gives "<label> cannot listen on 127.0.0.1:<requested port>", using the port that was asked for, not the bound one. Tests should check that port 0 returns a positive port. They should also check that binding a port already in use throws with the right server's label in the message.